Source files, this particle system among them, no longer match the project's current formatting settings. Calls wrap where they would fit on one line. They should be formatted the same way everywhere, so the formatter check stays clean and later changes contain only real edits.

In ParticleSystem::Create, the call to device->CreateVertexBuffer is split across two lines, with &buffer on its own continuation line. Under the line width the formatter now uses, the whole statement fits on one line, so the formatter would join it. Related files have the same mismatch: some calls are wrapped where they now fit, and some trailing comments are aligned differently. I would rather run the formatter over the affected files than fix single spots by hand. That way everything matches one configuration and nobody argues about spacing again.

Nothing about behaviour changes. The arguments stay exactly the same: length, D3DUSAGE_WRITEONLY, kParticleVertexFvf, D3DPOOL_MANAGED, &buffer. The FAILED(result) early return also stays the same. I need to check that the formatter only moved whitespace and did not reorder includes or touch macros. The check to pin down is that a formatter dry run reports no differences and the project still builds with its tests passing.